When network-namespace tests run as root and the namespace set-up fails, the test is only skipped, so real breakage passes quietly as a skip. Only the not-root case should skip. As root, a failed set-up should be reported as a test failure.

Today NetNs::Start returns false both when the process is not root and when namespace creation fails partway, for example after RemoveStale and the naming step. QUV_NETNS_START_OR_SKIP turns any false into GTEST_SKIP with *why. On a root CI machine, a broken namespace setup then shows up as skipped tests instead of failures. I want to keep the bool-plus-why interface, because the macro and probably other callers rely on it. So I'm moving the root-only body into a private CreateNamespaces, and Start records ADD_FAILURE with the reason when that fails. A skip after ADD_FAILURE still leaves the test failed, so the macro's logic can stay as it is.

The header needs the new private declaration. The comments on Start and the macro should say that as root a false return means the test has already failed. The file also needs gtest included. A test should pin down that the non-root path skips without a failure.